Today the synthesizer module and its SoundFont load when the first tune is opened, which takes a tenth of a second or more and stalls that press. The load should happen off the main thread. A tune opened before it finishes should still behave sensibly: if told to play, it reports playing, and then it either plays or ends quietly.

Right now FluidTune holds only the module's own tune pointer, made once when the tune is opened, and opening fails at once when there is no module, SoundFont, output or playable file. The engine comment says the font loads on the thread that loads the module, or with the first tune, and then that first open blocks for the load. Module.h now runs a table's prepare() on the loading thread, and the fluid table gains an entry that builds the engine. That lets the first open start preloadModule instead of loading in place.

An open that happens meanwhile cannot fail early, so it has to succeed and remember the state. It needs m_waiting, the file in m_waitingFile, and m_playWanted. I also need a static synthesizerReady() callback that opens every waiting tune for real. If that later open fails, m_tune stays null and the tune acts as if it played to its end: stopped, with length 0. Probably the status and play calls need a look so that they handle a null m_tune. I could have reused WaveOut's 50 ms drop, but a tune should not be lost that way. The test should pin down the first tune reporting stopped, then playing, with length greater than position while it waits, then either stopped with length 0, or actually playing. Once the module has loaded, an open that cannot be heard should fail at once with CannotPlay.